On a large level, the canvas shows only a small part at a time, and finding distant modules means scrolling around blind. Users want an overview of the whole level in a corner of the canvas, where a click jumps to that spot. They also want a View menu toggle to hide or show it.

The View menu in TfmMain::BuildMenu already holds Fit, Find and the zoom items. Fit is added through AddItem with a lambda that calls into CanvasView. The overview itself lives in the canvas view, which sits in its bottom right corner and exposes ShowOverview(bool). This menu only needs a checkable "O&verview" item, named miOverview, that starts checked because the overview is visible by default. A one-shot trigger lambda would not keep the check state in step with visibility. So I pass AddItem an empty lambda and connect QAction::toggled, which delivers the new state directly.

CanvasView may not exist yet when the menu is built, so the handler checks it before calling ShowOverview. The test finds the overview by its object name, "MiniMap". It checks that the overview starts visible and that a click brings the far module into sight. Then it triggers miOverview twice and checks that the overview is hidden, then shown again.